Counting a long transcript that keeps growing gets slower over time. Each time a few lines are appended and counted again, the cache rewrites that transcript's whole record: every stored message key and every per-model, per-quarter sum. For a session with thousands of messages, the write cost grows with the history, not with the new lines. Two processes counting at once hold the write lock longer because of this. I want an append to store only what it adds, with totals and duplicate detection unchanged. Existing caches in the old layout should simply start over.

Today the ledger owns a nested `Store` class that holds a single SQLite table. It has one row per transcript path. The columns are the file identity (tool, device, inode, size, mtime), the counted offset, an anchor, a state blob and a note. The state blob carries both the counter state and the full `UsageSums` vector, and a keys blob carries every message key seen so far. When `countLocked` finds that the file changed, it reads the row with all its keys under `BEGIN IMMEDIATE` and counts the new bytes. It then merges the sums and keys into the row and calls `write`, an `INSERT OR REPLACE` of the entire row. So a one-line append re-encodes and rewrites every key and sum the transcript has ever produced. That is the quadratic cost. It also lengthens the time the write transaction holds the lock, which matters when two processes count the same files.

I want the storage to keep the head of the record (identity, offset, anchor, counter state, note) apart from the growing parts (sums and keys). An append should then add just the new pieces. I'll move the SQLite handling out of the ledger into its own cache class and make the ledger's `Store` a thin subclass that only adds the `ReadBuffer`. Keeping `Store` as the name means `openStore` and the member stay as they are. The cache's `open` takes the version to stamp, and every call in `openStore` passes `cacheVersion`, including the in-memory one. `Identity` and `Row` become the cache's `TranscriptIdentity` and `LedgerRow`, and `Transaction` moves with it.

Reading splits in two. `find` returns only the head, and `readParts` fetches the sums and, when asked, the keys. In `attempt` I check the identity before reading any parts, so a changed file no longer makes me decode sums and keys I'm about to discard on the fast path. Under the transaction, I read the parts with keys whenever a row exists, because the counter needs every known key. Then, on the writing side, an appended count calls `append` with only the sums and keys this count produced. A rewritten or new transcript still goes through `write`, which has to replace any stored parts entirely. Because `counter.takeSums()` and `takeNewKeys()` move their results out, I hold them in locals first. That lets me merge them into the in-memory row, which the caller gets back from `usageOf` with full totals, and also hand them to `append`.

Reading the parts probably means gathering the sums from several stored pieces, with duplicate model and quarter entries added together, and concatenating keys. The merged result must match what a single full row would give. The rewrite branch must clear earlier pieces, or stale sums would survive a transcript rewritten in place. Note-only updates still touch just the head.

The on-disk layout changes, so I'll raise `UsageLedger::formatVersion` to 2. That changes `cacheVersion`, and an old cache then fails the version check and is made anew instead of being misread.

For tests, the existing two-process test should make each message appear twice, as streaming writes it. That way the second line's key has to be found among keys stored by earlier appended counts, from either process, and totals stay exact with nothing doubled. Beyond that, I want a rewrite-in-place case to confirm that old pieces don't leak into the totals. I also want a check that a version-1 cache is discarded.